Some functions in the machine service source still sit on a single line with their body inline, such as Message and Steg, or have lines longer than the rest. This breaks the project's consistent formatting. Bring these spots in line with the usual multi-line function-body style, with no change in behaviour.

Today the anonymous-namespace helper Message and the member TMachineVerkbro::Steg each fit their whole body on the signature line. Message returns e.what() as a std::string. Steg calls verkbro::ForceDirectories on "C:\\Vude\\Temp\\" joined with its argument. Neither is wrong. They just don't match the surrounding functions, which open a brace and put the body on its own indented line, such as ServiceCreate and the constructor. The companion formatting pass over another file does the same for DatoTall, To2 and BackupFil, and it also wraps long expressions, so the style is probably enforced project-wide.

I only re-break braces and lines. No identifiers, strings or logic change, so behaviour stays identical. Steg still builds the same path under C:\Vude\Temp, and Message still forwards what(). I won't rename or refactor anything in the same pass, so the review stays purely mechanical. No new test is needed. Existing tests and a rebuild are enough to confirm nothing moved.